The mission history table on the status page lists each mission's ID, strategy, status, start and end times and waypoint count. It does not say why a mission failed, and it does not say how its photos fared. An operator sees "failed" with no cause. They cannot tell a fully photographed flight from one whose uploads were refused. Both facts should be visible per mission.

Today mission_history_card builds one row per entry of the missions array. It has six columns, and the status cell is coloured through status_class. The mission records now carry a "reason" string, which stays empty on success. They also carry a "photos" object with listed, uploaded and failed counts. That object is filled from the mission monitor's photo outcome. The page just isn't showing either. I'll add a reason column right after status, because the two read together. I'll also add a final column showing uploaded/failed/listed.

For photos I'll go through section(m, "photos") and integer() rather than indexing directly. Older records, or a mission that never reported photos, then probably degrade to some placeholder instead of throwing. I should check what section returns for a missing key. I put the three counts in one cell so the table stays narrow, and the header spells out the order. An empty reason simply shows as an empty cell. A test should render a failed mission with a reason and partial uploads, and check both values appear. It should also check that a mission without a photos object still renders.